The main window opens against the right edge of the screen, but its title bar and borders are not counted until the window manager has framed it, so part of the frame can land off screen. It should open flush right with one pixel to spare, centred vertically, frame included.

Today showEvent moves the window once, to the available area's right() minus frameGeometry().width(), and keeps the current y. On the first show the window manager has usually not added its title bar yet, so frameGeometry is only the widget's own size. The later, larger frame then pushes the window past the right edge, and nothing places it again. The vertical position is never chosen at all. The companion windows already deal with this by remembering the frame they were placed with, so I'll lift that memory out of CompanionWindow into a shared FramePlacement. A pure mainWindowCorner(screen, frame) will compute the corner, and placeAt will clamp it to the available area.

TForm1 places the window in FormCreate, after adjustSize(), and again whenever a Move or Resize shows that the frame has changed size. That way a window the user has dragged stays where they put it. The corner is screen right minus frame width minus one, and y is (height − frame height)/2, rounded down. Screens with a non-zero origin also need to work. The tests pin two cases: 756×537 on 1024×768 gives (267,115), and on a second 1920×1080 screen at x=1920 it gives (3083,271).